In keep-open mode, every append to an output file looks its path up again, even when the same file gets one row after another, as it does for the node report. That cost adds up on large blocks. Appends should be able to skip the lookup while the file stays open, with the existing append call still working as before. Also, when the process allows fewer open files than the writer's own cap, opening a new output file fails with "too many open files" and rows are lost. Opening should recover by closing older files instead of failing.

Today `Append` in keep-open mode goes through `AppendKeepOpen` to `Lookup`, which hashes the full path into `slot_by_path_` and opens the file when it is missing. A caller that writes many rows to one path pays for that hash each time. I want the caller to hold a small handle naming where the path was last found. The slot index alone won't do, because `Release` frees slots and a later opening can reuse one for another file. So each opening gets a unique serial from a counter `openings_`, and `Release` resets it to 0. The handle stores slot plus serial. It is trusted only if its serial is non-zero, the slot is within `files_`, and that slot's serial still matches. Otherwise I fall back to the old path lookup, now split out as `Open`, and refill the handle when that lookup succeeds. The old `Append` signature stays and passes a fresh handle, so existing callers behave as before. Per-append mode never reads the handle. A path that is an alias of a file opened under another path gets a handle to that shared slot, which is what the map lookup would return anyway.

The second problem is in `Open`: `OpenForAppend` can fail with EMFILE or ENFILE when the process limit is below kMaxOpenFiles. I add a loop that releases the least recently used open file and retries. It stops when the open succeeds, the error changes, or nothing is left to release. The folder-remaking retry still follows, as before.

Tests should pin down several cases. A handle whose slot was released and reused for another path must not write into the wrong file. A failed open must leave the handle unfilled. With a lowered open-file limit, appends to more paths than the limit must all land.